Several host test files each carry their own copy of the same small host behaviours: reading a component's state into bytes, handing saved bytes back to the component and then to the edit controller, and computing the number under which the host sees a parameter from its identifier. The copies have already drifted in signature and comments. I want one shared definition of each, available to every check, so that all checks exercise exactly the same host behaviour. A fix to how the host saves, loads or numbers parameters should then land in one place, with no check left on a stale copy.

Right now the state check file defines its own `hostNumber`, `getState` and `setState` in an anonymous namespace. `hostNumber` runs the 31 * h + byte hash over the identifier and clears the top bit. `getState` asks the component to write into a `MemoryStream` and copies the bytes out. `setState` writes the bytes into a stream, rewinds it, requires `kResultTrue` from `component->setState`, then rewinds again and passes the same stream to `controller->setComponentState` without checking the result. The concurrent field check has nearly identical `getState` and `setState`, except that its `setState` takes a `PluginInstance&` and not the separate component and controller pointers. The parameter check has its own `hostNumber`, returning `uint32` where the state file returns `Vst::ParamID`. The state file and the field check also each declare their own `ByteVector` alias.

The cause is plain duplication. Nothing is broken yet, but these helpers define what "the host" does, and three slightly different copies can already disagree. The parameter check even pins the hash with the worked "sync" example, and that pin only covers its own copy.

I am moving the helpers into the shared host plugin module, next to `PluginInstance` and `findClass`, inside `vhost`. The header gets `ByteVector`, `hostParameterNumber`, `getComponentState` and `setComponentAndControllerState`, plus `<cstdint>` and `<vector>`. The memory stream include moves from the field check into the shared source file, because only the implementation needs it. For the set function I am taking the `PluginInstance&` form instead of the two-pointer form the state file uses. Every caller already has an instance in hand, and loading state is about the instance, so passing its parts separately adds nothing. The hash returns `Steinberg::uint32`. That keeps the parameter check's equality against a `uint32` literal working, and `getParamNormalized` should still accept it as a `ParamID`, which is probably a typedef of the same width. I still need to confirm that.

The behaviour has to stay exactly as it was. The component's `getState` must return `kResultOk`, and its `setState` must return `kResultTrue`. Those two tests are not the same, and I am keeping each as it is. The controller's result stays ignored, because JUCE answers it from the SDK base class, which implements nothing. I am moving that explanation into the shared function's comment, so the reasoning survives the move. The set function still rewinds before each hand-off. If the component rejects the bytes, the controller is never called and the function returns false.

The callers then change. In the state file and the field check, `ByteVector` becomes a using-declaration of `vhost::ByteVector`, so the rest of each file keeps compiling. The remaining helpers in the state file, `valueOffset` and `writeDouble`, are specific to that file and stay local. Every call site switches to the `vhost::` names, and the parameter check loses its local hash. Other check files may have copies of their own too, and I should search for any remaining `getState`, `setState` or `hostNumber` definitions.

No new test is needed, since the existing checks now run through the shared code. The "sync" worked example pins the hash's formula. The state-bytes check pins the saved size as `freshTreeSize + suffixSize` and the "Params" prefix. The restore check pins the round trip: the processor reports the same byte size after the modified bytes are set, the controller's normalized drive, wave and depth match, and the saved bytes bring the defaults back. If all of those pass unchanged, the consolidation has preserved the behaviour.